The scripted tests that drive the instrument simulator hold their process helper privately inside one test file. New acquisition tests, such as those covering lost links and restarts while every pass is kept, probably need to start the same simulator. That helper should be shared by every test that needs it, with identical behaviour, and never copied.

Today TSimProcess lives in this test file's anonymous namespace. It reads the executable from the MERIL_SIM environment variable and passes it --link, using either the given link path or "sim" inside its own QTemporaryDir. It forwards the simulator's error channel and waits up to 5000 ms each for the process to start and to produce output. The first line it prints, trimmed, becomes Link. WaitForExit returns at once if the process is no longer running. The destructor terminates the process and waits up to 5000 ms. Because the class is private to this file, another test file could only reuse it by copying it, and copies drift apart.

I will move the class unchanged into its own header and include that header here. All its members are defined inside the class body, so they are implicitly inline and several test binaries can include it safely. It must not sit in an anonymous namespace in a header. The header needs its own includes for QProcess, QTemporaryDir and QString. I still need to check whether this file uses QProcess or QTemporaryDir anywhere else before trimming includes. The existing simulator tests should pass with no edits, which shows that the timeouts, the link choice and the cleanup behave exactly as before.